The folder picker's "Folder name" label can't be found by tests or the demo, because it has no object name. Its text ("Folder &name:") also doesn't match what the Win32 picker shows. The label should be reachable like the other picker parts and should read exactly "Folder name".

The FolderPickerPart enum lists the widgets that tests and the demo fetch through FolderPickerWidget. Right now it covers the look-in combo, the up button, the folder list, the name field, and the Select and Cancel buttons. The label next to the name field is built in LayOut() with "Folder &name:" and gets no object name, so nothing can look it up. It also carries a colon and a mnemonic that the Win32 picker's label does not have. I'm adding a kFolderNameLabel part between kFolderName and kSelect, commented as a QLabel like its neighbours. I'm not hunting for the label by text or by buddy, because object names are how every other part is reached. FolderPickerObjectName needs a matching case that returns "folderNameLabel". LayOut then sets that object name on the label, changes its text to "Folder name", and keeps setBuddy(m_field).

Dropping the "&" removes the Alt+N mnemonic that sent focus to the field. That matches Win32, but it is a behaviour change, and I want to check that no test relies on it. Any switch over FolderPickerPart elsewhere probably needs the new case too. Anything iterating the enum by position should also be checked, since kSelect and kCancel now shift by one. A test should fetch kFolderNameLabel as a QLabel and check two things: its text is exactly "Folder name", and its buddy is the kFolderName line edit.